In run mode the runtime still loads the OpenGL driver as soon as it starts, even when the scene never shows a web page. On X servers without a graphics card that driver is usually a software rasteriser, and loading it is a large share of start-up. Run mode should start as quickly as the settings dialog and preview do, loading OpenGL only when a scene first shows a page.

Today main parses the runtime command before the application object exists. In run mode it sets Qt::AA_ShareOpenGLContexts, because the web engine wants shared contexts asked for from the start. In every other mode it sets QT_XCB_GL_INTEGRATION to "none" unless the user has already set it. Asking for shared contexts that early probably makes Qt bring up GL with the application, so run mode pays for the driver whether or not a page ever appears. I drop that attribute. Then no mode touches GL at start, and the command only needs parsing when the variable is unset, so the parsing moves inside that check. Only non-run modes still get "none", and a value the user set is still kept.

The web engine then starts late, after QApplication, so the loader has to cope. The module gets a start function, called right after dlopen, that makes the shared context in the way the web engine allows for a late start. The warnings about AA_ShareOpenGLContexts that it prints are dropped by a temporary message handler. The error path also has to change: close the descriptor only when dlopen itself failed. A test should read the process's mapped files through a MappedFiles helper. It should check that a run-mode scene without pages maps no GL library, and that a page still renders.